The "New connection" dialog has two small problems. Its title is drawn from card top + 20 downwards, so the 18 px semibold line runs into the engine chips just below it. The title should sit centred on that position and leave the chips clear.

Also, a pointer press can reach the dialog before it has ever been laid out. It is then hit-tested against empty geometry. Such a press should be consumed without changing anything, and above all should not discard the dialog or what has been typed into it.

Today `ConnectionDialog::draw` passes `Point {card.x0 + 24, card.y0 + 20}` straight to `ctx.text.draw_text` for the title. The text renderer treats that point as the top of the line, so the title fills the band starting at y0 + 20 and going down by a full line height. The engine chips start 16 px below that. An 18 px title is taller than that gap, so the two overlap visibly.

I could move the chips down, but that would change `connection_dialog_rects`. The geometry tests pin exact card heights and offsets, and those reflect the intended layout. The intent was for the title's line to be centred on y0 + 20. So I'll shift only the drawing: keep the `TextStyle` in a local `title_style`, ask `ctx.text.line_height(title_style)` for the height, and draw from y0 + 20 minus half of it. Using the measured line height rather than a hard-coded offset keeps it right if the font metrics differ. A short comment next to it should say why the point is shifted, so nobody "simplifies" it back.

The second issue is in `handle_press`. It calls `hit(press.position)` against `m_rects`, and `m_rects` is only filled by `relayout`. If a press arrives before the first layout, every rect is empty. The press then probably resolves to the outside or background target. For a primary button, the outside path is likely the one that cancels the dialog and throws away what is in the model. That is wrong: nothing on screen could have been aimed at yet.

The cheapest guard is to check `m_rects.card.is_empty()` at the top of `handle_press` and return `EventResult::Handled`. I return Handled rather than Ignored so the press doesn't fall through to whatever is behind a modal dialog. I put the guard before the non-primary-button branch so that no button routes a press to an input that has no layout. The empty card is the right signal because `relayout` always produces a non-empty card once there is a window. I don't think other handlers (hover, release, keys) need the same guard now. Keys don't depend on geometry, and hover over empty rects simply matches nothing. I'll still check that release doesn't assume a prior layout.

Some neighbouring lines are also reflowed to the narrower wrap the formatter now produces: the `m_inputs` initializer, the `apply_layout_external` call in `relayout`, the `card_filled` call and the `AccessNode::make` call. These are whitespace only. The dialog tests get the same rewrapping. The sidebar and structure-view test updates that land alongside come from other work and don't touch the dialog.

A test should construct a `ConnectionDialog`, send a primary press before any layout, and check three things: the result is Handled, the dialog is still open, and the engine, field contents and focus are unchanged. A secondary-button press should behave the same way. For the title, a rendering assertion is awkward. At most I'd verify that the title's drawn band, centred on y0 + 20, ends above `m_rects.chips` y0 using the real text renderer's line height. The existing geometry tests should pass unchanged, which confirms the layout itself did not move.